The setup wizard ignores clicks made before a page is shown, but the checks for this only cover clicks dated before the page change. Two cases have no check. A user who clicks Next and then, a moment later, clicks somewhere else on the new page must have that click count. The second press of a double click on Next, landing where Finish sits once the install completes, must not end the wizard. Both need to hold with the mouse.

The test ClicksMadeBeforeAPageIsShownNeverActOnIt sends a mouse click to IDC_FINISH dated a second before Next and expects Pump(200) to return true, meaning no quit. After it sleeps for GetDoubleClickTime(), a plain click on Finish does quit. That covers stale input only. It does not cover the harder case where a click arrives after the page change but is really part of an earlier gesture. I want to tell the user's deliberate click apart from the tail of a double click. The rule is probably that a press far from the previous one counts, while a press where the previous one fell, inside the double-click window, does not. The wizard code may need adjusting if it treats every press inside that window alike.

I extend the same test. I untick IDC_EULA_AGREE so Next is disabled, then go back to kWelcome. Then I click through by mouse: Next, then the agree box 300 ms later, then the licence Next at 1000 ms. That should reach kFinish with g_installs at 4. A press on Finish 400 ms after the licence Next must leave the page waiting. After that, the existing sleep-then-click quit still follows.

The hard part is timing. If I stamp presses with the real clock, a slow machine may finish the page change after the stamp. A correct click would then look stale. So I base every stamp on GetTickCount() plus 10000 and space the presses as a user would. Each press then comes after the page change before it, and only the gaps between presses carry meaning. PumpUntil waits on each visible result rather than a fixed delay.